The build tree should ship a ready sample project and a project template next to the built programs, so users can open a working example and start new projects from a template straight after building. Today we have no check that the build produces them. The sample needs a main screen, its screen file and the standard seed script. A project created from the "TankFarm" template has to keep the template's variables.

The build already has a demo generator that writes output beside the programs. What we lack is proof that it produces a usable sample project under Demo/newproject and a template under Template in the parent of QYR_BIN_DIR. I want one test that checks both. For the sample, it opens newproject.dcp through CWorkSpaceObj::OpenDocument and expects m_strMainScreen to be Main.xdg. It also expects XdgFiles/Main.xdg to exist and ScriptFiles/system.uscp to match CProjectCreator::SeedScript() as UTF-16. Comparing against SeedScript, not a hard-coded string, keeps the test valid when the seed text changes.

For the template, it builds values with the existing Values and Root helpers, sets nTemplateKind to 200 and strTemplate to TankFarm, and calls CreateFromTemplate against the Template directory. The generator probably also has to emit that template, and whether kind 200 matches how CreateFromTemplate classifies template kinds still needs a look. The test passes the error text to the assertion message so failures are readable. It then expects the variable #tanklevel to survive and the new project to land at User/farm with a lowercased folder name and its own XdgFiles/Main.xdg.